Today, every device field is described in several separate places. The key-type enum is in the internals header. The field-name list, the switch statements that pick an update method, and the per-field member reads in the loader live elsewhere. A tree-layout comment repeats all of it once more. Adding or changing a field means editing each of these in step, and they drift easily. We want each field described once, with the change handler, the loader and the update methods all driven by that single description. Behaviour and log order must stay exactly as they are.

The internals header defines DeviceKeyType, with KEY_TRAFFIC_BLOCKED through KEY_VELK_DEVICE_ID, KEY_OTHER_FIELD and KEY_IGNORED. The change handler then maps field names to these values through kFieldNames. It picks update methods with TextUpdateFor and AtoiUpdateFor, and it special-cases KEY_ONGUEST. The loader reads each member by name. I am moving all of this into one field table in a new header, and the enum has to move there as well. Every field's row refers to its key type, so the header that defines DeviceKey should include the table header and stop declaring the enum itself. The numeric values are logged, so they must stay exactly as they are now.

A table of rows, each holding an on_change and an on_load kind plus member and update pointers, replaces the switches. ApplyField dispatches on the row, and the loader walks the rows. The update methods forward to StoreField, which finds the row from the method. Some cases need care. onguest is read as an integer and stored as read. traffic_blocked maps "" and "0" to 0. onvelk and scan_level use atoi. The loader reads fields in table order, which must match the order of the existing reads and log lines. Tests should pin down the enum values, the key classification, each field's conversion, and that load order.